Our table reader only handles dBase-style fields properly, so FoxPro and Visual FoxPro tables come out wrong or not at all. Integer fields are decoded as if they were level 7 binary numbers. Currency, date-time and Visual FoxPro double fields are rejected or misread. Null values are not recognised. Text is decoded from a narrow set of language drivers, and a .cpg file next to the table is ignored. When the code page is unknown, nothing tells the user that accented names may be garbled. These tables should read correctly, and the user should be warned when their text may be wrong.

Today `Table::Open` builds a 256-entry `characters` array from `code_page::DecodingTable(header.codePage)` and maps each byte through it. That mapping cannot fail and has no way to report anything. `Text` and `Number` switch on the raw type letter. 'I' and '+' always go through `dbf::DecodeLong` and 'O' through `dbf::DecodeDouble`. Everything else, memo block numbers included, is treated as blank-padded digits. The header parser accepts only "CNFLDIO+MBG". The same letter means different things in different dialects: 'I' is a little-endian long in FoxPro but a level 7 long in dBase 7, and 'B' is a double in Visual FoxPro but a memo elsewhere. Keying on the letter is the root problem.

I'll have the header work out a storage kind per field from the letter, the width and the dialect, and check the width against it. The reader then switches on `f.storage`. I considered adding dialect tests inside each case of the current switch, but that would spread the same decision through both `Text` and `Number`. The binary kinds are these. A little-endian long reads through `ReadU32` as signed. Currency is an int64 of ten-thousandths, which I print exactly, trimming trailing zeros, and whose magnitude I take as unsigned so the smallest int64 still works. A FoxPro time is a Julian day plus milliseconds. A level 7 time is a big-endian double of milliseconds counted from 0001-01-01. A Visual FoxPro double is a plain `bit_cast`. A Visual FoxPro memo is a 4-byte block number, where 0 means no memo. Both time kinds render as "YYYYMMDD hh:mm:ss" through the Fliegel–Van Flandern conversion. A day outside 1721426..5373484, or a non-finite or huge level 7 value, is reported through `NotANumber`. Milliseconds outside a day are folded into the day count first.

Emptiness needs its own check ahead of decoding. A field is empty when it is a level 7 binary field that is all zero bytes (its sign bit is flipped, so zero is not a number), a FoxPro time with a zero day or all blanks, or a field whose bit is set in `_NullFlags`. Empty fields give "" from `Text` and 0 from `Number`. There is a catch with the bits. Visual FoxPro gives each nullable field the next bit, while python3-dbf uses the field's position among all fields. When the two rules differ and there are enough bits for the position rule, I scan the live records. A set bit must point at a field whose bytes are all blanks or all zeros. I keep whichever rule no record contradicts. If both rules are contradicted, the table is reported as damaged, naming the first offending record.

The code page comes from the driver byte, then the level 7 driver name, then, on the 32-byte layout only, a .cpg file beside the table. I find that file ignoring letter case and read only its first 256 bytes. The fallback is Windows 1252. If the table names a driver or .cpg value that isn't known, I still read it as 1252 but keep a notice that names it. In a .cpg value, non-printable characters are replaced with '?' so the notice stays readable. If nothing is declared but every non-ASCII byte in the text fields forms valid UTF-8 (LibreOffice writes tables like that), the notice suggests adding a .cpg file that says UTF-8. Decoding now goes through a decoder that can reject bytes. When it does, the error names the table, the record's position in the file and the field.

Other parts need to follow. The dbf header needs the storage kind, the null bit, the null flags offset and width, level 7 and Visual FoxPro flags, and the driver name. The driver tables move into a decoding module. `Table` exposes `CodePageNotice()`. The import check adds that notice to its warnings when it opens each table.

Tests should cover a Visual FoxPro table with I, Y, T, B and 4-byte M fields, including nulls stored under both bit rules and a record that neither rule explains. They should also cover level 7 '@' and all-zero fields, and date bounds at years 1 and 9999. For code pages: a .cpg named in another letter case, an unknown driver that produces a notice, undeclared UTF-8 text, and undecodable bytes that raise the error. Round-tripping what the writer stores should keep working.